When the program is killed while saving the Zephlo playlist file, the half-written temporary copy stays next to it after the next start. Startup cleanup should remove it as it does for the other work files. Any file the user made beside the playlist must stay untouched.

Right now the startup path calls platform::ScratchFiles::removeLeftovers with a fixed set of file paths: the database, the INI, the tree view, temp list, temp M3U, clip files and the search log. The Zephlo playlist is not in that set. So a leftover with a name like ".zephlo.m3u.jubilox-save-Pl4yEr" from an interrupted save probably survives every restart. I could write a separate sweep for the playlist. It is simpler to pass ZephloProtocol::playlistFilePath() into the existing list, so the same naming rules that decide what counts as a leftover also apply here. That means including the Zephlo protocol header in the startup code.

The recovery test should pin down both sides. It should have a Zephlo save leftover that gets removed. It should also have a user file, "zephlo.m3u.before", that looks similar but must be kept. I still need to check that playlistFilePath() resolves into the same directory the test writes to. If it does not, the leftover would not be found during the test.